The clipboard and the figure library each validate incoming notes their own way. The clipboard checks the note against the model's ranges and allowed dynamics. The figure library keeps a separate, hand-written range list, and it does not check notes at all when a figure is created or overwritten. Both should apply one shared rule, so that a note accepted from either source can safely enter a composition.

The clipboard text reader currently calls a local edit::NoteGültig. That function requires leer to be 0, requires files::NoteImBereich, and checks both dynamics fields against a local kDynamiken table. The figure library has its own FigurNoteGültig, which repeats the field ranges by hand, and FigurAnlegen and NotenSetzen only check the note count. Two copies of the rule will drift apart. So I move the check, together with its dynamics table, into files next to NoteImBereich and document it there. The clipboard then calls files::NoteGültig, and the local function, the array and its include are dropped here. I keep the rule in one home rather than having the figure code call into edit.

On the figure side, a figure is judged by the notes as it stores them, that is FigurNote of each input. A dynamic the figure does not keep should not cause a rejection, while a note value of 0 or leer of -1 should. The count limit of 60 stays. Tests should cover 0, 60 and 61 notes, a foreign dynamic, a value of 0 and leer -1, through both creating and overwriting a figure.